The charset-name checks and the UTF-8 validator each carry their own copy of logic that lives elsewhere. The loop that upper-cases a charset name is written out twice, and the whole-buffer UTF-8 check decodes multi-byte sequences by hand, separate from the per-sequence reader used elsewhere in this file. Copies like these drift: a fix to the rules for valid sequences could land in one place and not the other. I want one definition of case folding and one definition of a valid UTF-8 sequence. Every existing answer should stay exactly the same.

Today `KeepsAscii` and `NamesUtf8` both start with the same loop. It maps 'a' to 'z' to upper case and leaves every other byte untouched. I'll lift that loop into a small helper that returns the folded string and have both functions call it. Nothing about the matching changes: `KeepsAscii` still compares against its exact list, and `NamesUtf8` still accepts "UTF-8" or "UTF8". This one is purely mechanical.

`IsUtf8` is the more delicate part. It has an ASCII fast path that consumes eight bytes at a time, and I'm leaving that alone. For a non-ASCII byte it decides the length from the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is rejected. It returns false if fewer bytes remain than the length, checks each continuation byte against 10xxxxxx, and builds the code point. It then rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything past 10FFFF.

The file already has a per-sequence reader, `SequenceAt(bytes, i, cut)`, that returns a length, or 0 when the bytes are invalid. I'd rather call it than keep a second decoder. Before I swap it in, I need to confirm it applies the same rules: the same lead-byte ranges, the same overlong, surrogate and upper-bound checks, and the same continuation-byte test. Truncation matters most. The old code treated a sequence cut off at the end of the buffer as invalid. I need `SequenceAt` to return 0 in that case as well, with `cut` just reporting why. `IsUtf8` can ignore `cut`, because for a whole-buffer check a truncated tail is a failure either way. If `SequenceAt` instead returned a nonzero length for a cut sequence, `i` would overshoot. So that behaviour has to be checked, not assumed. I also drop the local `b`, since the lead byte is now only needed for the ASCII test.

Tests should pin the boundary cases. C0 and C1 leads must be rejected, and so must F5 and above. Overlong forms such as E0 80 80 and F0 80 80 80 must fail, as must ED A0 80, which is a surrogate, and F4 90 80 80, which is past 10FFFF. Lone continuation bytes must fail, and so must a valid lead byte truncated at the very end of the input. Valid two-, three- and four-byte characters, including F4 8F BF BF, must pass. A case where non-ASCII text follows a long ASCII run exercises the handoff from the fast path. For the name checks, mixed-case spellings like "utf-8" and "Big5" should keep their current answers.